In reduced-memory mode without a display, owning the duplicate keys copies them while the whole original text stays resident. The peak memory therefore holds both the original lines and the copies. The original bytes should go back to the system as copying moves past them, so that large files scan in less memory.

Today, in the reduced-memory branch of loadAndScan, the lines are moved out of doc_.lstOriginal. When there is no display, their item index is released, and then lstDuplicates.OwnTexts() copies every borrowed key into the list's own blocks. The source bytes are freed only when the moved-out list is destroyed, so the peak memory holds the original text and the copies together. The scan already emits groups in the order of their first keys, and no key in a group comes before its first one. Because of that, everything before a group's first key is finished by the time that group is copied. I can hand OwnTexts the line list and let it give back whole pages behind that point. I do this only when nothing keeps the lines; with a display, view_.keptLines still needs them, so I pass nullptr.

There is one trap. OwnTexts compares each key against the previous source bytes (prevFrom) to share equal neighbours. Those bytes may already be discarded, so it has to compare against the copy (prevTo) instead. The discarding also has to be batched by a step and limited to whole pages. A test should build many lines with widely separated duplicates plus "abc" lines, and separately lines of three NUL bytes. The zeroed pages must not match any key, every entry must keep its text, and on Linux the first line's bytes should read as zero afterwards.